The knowledge of how a runtime counterexample is reported in each language (Pascal's error number, CPython's exception, C++'s SIGFPE, each with its Russian message) sits only in the CLI's verdict writer. Other callers that need the same record would have to copy it. The language-specific runtime record should come from one shared place in core, so every consumer reports it the same way.

Today the CLI's ExampleFields takes an optional Python condition pointer and a cpp bool, and branches three ways. With cpp it uses cpp::kRuntimeCode and cpp::RuntimeMessage. With a Python condition it runs drill::PythonRuntimeAt and takes the exception name and message. Otherwise it uses Pascal's numeric error and pascal::RuntimeMessage. The pointer-plus-bool pair is awkward, and it lets the CLI own per-language logic that core already organizes by Language (JudgeInLanguage, CompareInLanguage). I'll add a RuntimeAt(language, condition, example) to core that returns a code/message pair. The switch covers python and cpp, and pascal breaks out to a trailing fallback, so the function always returns.

The CLI then passes core::Language and the condition string through WriteVerdict and ExampleFields, and drops its cpp and python_reading includes. Escaping stays in the CLI, because the record carries the raw message. The condition is only read for Python. A test should pin that each language's runtime line matches the old output exactly, and that the default Pascal path still prints the error number.